The measurement readouts under the panels (the Eb/N0 figure beside the noise box, the BER count under the BER caption, and the receive eye's opening figures) are defined separately in each front end. The desktop window builds and fills its three labels by hand, and the web session repeats the rules for when the eye figures show and what they say. The two can drift apart, and adding a readout means wiring it into both. I want each readout defined once, with its text, visibility and tooltip, so that both front ends show the same set. A new readout should appear in both without front-end edits.

Today MeasureView creates three named labels: ebN0, berCount and eyeOpening. berCount and eyeOpening get their own font and wrapping, and berCount its own alignment. Refresh then computes each text in its own way. Eb/N0 comes from EbN0Text and gets a fixed width measured on "Eb/N0 -88.8 dB", and it is the only readout with a tooltip. The BER count comes from BerCountText with its first ", " turned into ",\n". The eye opening shows only when eyeOpening_ is on and picRxEye is visible, and its noise flag is inferred from the Eb/N0 string not being "no noise". The web Session has its own EyeOpening() that repeats the picRxEye check and the same string comparison. So the knowledge of what each readout says and when it shows lives in the front ends, twice.

I want to move that knowledge into one table of readout rows. Each row carries a name, the control it stands under, a look (line, count or figures), the widest text for a line, a read function, and an optional per-row tally. Measurements takes the table as a span, builds the tallies, feeds each one every run in Tick, and returns one text, shown flag and detail per row from ReadReadouts. I considered keeping separate members and only sharing the text functions. That still needs hand wiring per readout in both front ends, and the web has no way to learn which readouts exist. A table lets the web layout list them too, by name, anchor and look.

In this file the three members become a vector, w_.readouts, filled in table order. NewReadout styles a label from its row. A Line look returns plain, as the Eb/N0 label was before. Count and figures get the 0.9 font and word wrap, and a Count is also centred, which keeps the old look of each label. Refresh just walks the texts and the table together. Fixed width for Line rows moves into KeepWidth, which now checks both minimum and maximum width. It is still recomputed each refresh, because the window's zoom changes the font. Each label's tooltip now comes from the row's detail and is set only when it differs, so an unchanged tip is not reset on every refresh.

There are some edge cases. I guard the loop by both the text count and the label count, so a mismatch cannot index past either one. ReadReadouts clears the text of any row not shown, so a hidden label never holds stale text. The eye figures' switch passes through as the eyeOpening argument: the desktop passes eyeOpening_, and the page passes true, since it has no switch. The noise flag for the eye text probably moves inside the eye row instead of being read off the Eb/N0 string.

Elsewhere, the Measurements constructor gains the table parameter, and BerCountText's include moves out of this file. The Eb/N0, detail and eye-opening text helpers probably move out of Measurements to wherever the rows live. Session::EyeOpening gives way to a JSON list of readout texts, and LayoutJson gains the readout rows. The page's script and ControlWidgets will need a look so they match.

Tests should pin down the table's invariants. Every anchor is a real control, no name collides with a control or another row, and only Line rows have a widest text. With scene 6 and noise 0.1, the shown flags read "110" without eye figures and "111" with them. Hidden rows have empty text, details are never empty, and scene 0 shows none. The texts should match the old forms: "Eb/N0 10.0 dB", the two-line BER count, and the eye-opening text. A test table with a counting tally should show it sees every run, quiet ticks included.